The key manager dialog reads the key list once when it opens and then works by line number. If the command-line companion or a synchronised folder changes the key list while the dialog is open, the dialog keeps showing the old list. Delete, rename, up and down can then act on the wrong key. Failed saves are also handled unevenly: a rename that fails says nothing, and a failed insert still shows its line.

The dialog should pick up outside changes on its own, within about a second. Every action should apply to the key the user chose, and any write failure should be reported.

Today the constructor fills the list box from `KeyPairList()` one time. After that, every action trusts that the list box and the in-memory list agree line for line. `AddKeyPairEntry` calls `Insert` at the selected position and inserts a matching row. `OnDelete` calls `Delete(line)` and then compares counts to decide whether to drop the row. `OnProperty` ignores the result of `Modify`. `OnUp` and `OnDown` call `MoveUp` and `MoveDown` and then shift the row with `MoveLine`. None of this sees what another process wrote to the file. A line number taken from the list box can therefore point at a different key than the one the user looked at.

The fix is to stop identifying a key by its position. I identify it by what it is, its name plus its file, taken from the selection just before the action. The list side is gaining that support. It re-reads the store, finds the entry, and applies the edit as one update: `UpdateEntry` with a callback that gets the entry's current index, `Modify` keyed by the old entry, and `InsertWithFileBefore` taking the entry that was selected. The dialog no longer patches the list box row by row. After any change it clears the list box and redraws it from the list as it stands; after an insert, rename or move it then selects the affected entry by looking it up with `Find`. Patching rows would only reproduce the drift I am trying to remove, because the re-read may have brought in other people's changes too.

I also want the dialog to track changes while it sits idle. I plan a timer at the shared follow interval, which the main window is also adopting for destinations. On each tick it asks the list to `Refresh` and redraws only when that reports a real content change. The selection stays on the same name and file if that entry still exists, and otherwise falls back to the same line. One catch: the property dialog is built with a line number. So the refresh must do nothing unless this dialog is the active modal widget. Otherwise a redraw could shift lines under an open child dialog.

Several edge cases need care. With nothing selected, the insert passes no anchor; I need to check where `InsertWithFileBefore` places it. Before this change, the insert went to line 0. Clamping the redraw selection with `std::min(line, count - 1)` gives -1 on an empty list, so nothing is selected. After a successful delete, the dialog selects the row above the removed index, or row 0. For moves, the neighbour check must run inside the update against the re-read list: an entry that now sits at an edge returns `Unchanged` rather than swapping out of range. The existing up and down checks stay as a cheap guard. The focus handling when the button is disabled moves into the shared move routine. Errors are shown through `StoreFailureMessage`, except `StoreError::Refused`, the case of a key file that cannot be removed. That entry simply stays in the list, with no message of its own from this dialog.

Beyond this file, the header needs the new members and the `optional` include. The interval constant probably comes from a shared dialog support header. The command-line key commands are moving to the same update model, so the old `MoveUp`, `MoveDown` and `Delete(int)` calls may go away and need a look.

Tests should cover these cases:
- An outside edit to the key list appears in an open dialog within one interval.
- The selection follows the chosen key after another process reorders the list.
- Delete and rename hit the chosen key even when its line has shifted.
- A move whose target falls off the end after an outside change leaves the file untouched.
- A write failure shows a message, and the list box matches the file afterwards.
- No refresh happens while the property dialog is open.